An installed copy of orvella still uses the folder beside its executable as its program folder. For a system-wide install that folder is usually not writable by the user. An installed copy should instead use a per-user folder, ~/.local/share/orvella, that is created and filled at first start. The --folder help text should say so.

Right now main builds the Program from options.folder, or from QCoreApplication::applicationDirPath() when no folder is given. An installed build therefore points at the install directory. The fix in main is to call a resolver, orv::resolveProgramFolder, when the option is empty. It picks the executable's folder for a portable copy, or ~/.local/share/orvella for an installed one. I also check folderExists, so a bad --folder value or a failed resolution stops with a message on stderr and in a UiSeams error dialog, and the program exits with code 2 instead of starting on a missing directory. This needs the includes for file_util, io_error, program_folder and ui_seams.

In this file only the --folder help string changes. It names both defaults, so `--help` matches what main now does, and the value name stays "DIR". Tests should cover two things. First, the resolver should pick the per-user path for an installed layout and the executable's directory otherwise. Second, a nonexistent --folder should make main exit with 2 rather than create the folder.